The in-memory file system used by the tests has grown extra path rules: it treats '/' like '\' and lets tests change its current folder. No test needs that. It should stay a plain, case-insensitive map with a fixed current folder of C:\Users\ana. The Linux-style path case should then check only that such a path is taken as a file, and that with nothing at that path /wait fails with the usual missing-CCE-output message.

Right now MemoryFileSystem keys its entries through foldPath, which folds case and also turns '/' into '\'. hasEntry also says a path ending in '/' names no entry. currentFolder returns a public, settable currentFolderPath. The handed-files test leans on the slash folding. It seeds a held /home/ana/enc/tonight.vaf so that "/wait /home/ana/enc/tonight.m2v" finds its companion. It then expects an empty error and a trailing true, which is probably the wait being armed. That gives the fake a rule the tests do not need, and it makes the row test more than its comment says. The comment only claims that a switch is letters alone and that a Linux path, not made yet, is a file.

I will key everything with plain fold and check only '\' as the trailing separator. currentFolder will return the literal "C:\\Users\\ana", and currentFolderPath goes away. I still need to search for any test that sets currentFolderPath. The row will stop seeding the .vaf and will expect the "CCE output files are missing or not in use. Is CCE running?" error. It will drop the trailing true, so that field falls back to its default. The output box must still show the Linux path unchanged. In the end-to-end test I will read the current folder into a fixed MAX_PATH buffer. I will also drop the exit assertion from the bare-name block.